The input a user gives a tab while its large file is still being read is kept as a raw vector on the tab. The logic for queuing and replaying it is spread through the pane's code. That logic should be owned by the tab's own state, so that the pane only decides which tab is waiting and shows it during replay. Queuing, unsaved-change marking and replay must all behave exactly as they do today.

Today EditorTab holds a std::vector<InputWaitingForText> of copied events and pasted clipboards. The rules for which keys are held back and how the clipboard is captured (actsAtOnce, textViewTakes, clipboardNow) live in the pane's input file. I am moving the queue into a WaitingInputQueue member named waitingInput, which will probably own those rules. Every place that only asks "is anything waiting" or discards the queue then needs its spelling updated from empty()/clear() on the vector to isEmpty()/clear() on the queue.

In this file that means confirmCloseTab and closeTabsForDeletedFile. The tab title, discardInputWaitingForText and saveModifiedDocuments elsewhere need the same update. Their meaning must not shift. A waiting tab still counts as unsaved, so closing it asks first, and a deleted file's tab with waiting input is not closed. A test should queue input on a tab whose text has not arrived. It should then check the title asterisk, the close confirmation, that the tab survives file deletion, and that the input is replayed in order once the text arrives.